When I start a daily task by hand before its scheduled time and the session ends in the middle of that run, the run can end up counted as that day's run. The next time the program starts, the scheduled start is then skipped, so the backup never actually completes that day. A run by hand that the session's end cuts short should not count as a run at all. The task list file should keep no run for that day, and the next program start after the due time should run the task as scheduled and complete it.

The existing test ARunTheSessionsEndCutShortIsNotTheDaysRun covers a scheduled run that the session's end cuts short. It expects the list file to record only the run that really completes. It relies on storeDailyTask, which always stores a daily start at 7:00 with catch-up. A run started by hand through startTaskRun goes through a different entry point. Nothing pins down whether a cancelled run by hand leaves a run of that day behind. I suspect the manual path stamps lastRun, or writes the list file, regardless of how the run ends. I still need to check where the last run gets recorded for that path, and make a cancelled outcome leave it untouched.

For the test I need a task that is not yet due when the run by hand begins. With a 7:00 start and the fixture's clock around 8:00, the first tmrTask_Timer would already catch up and run the task. So I give storeDailyTask a start-time parameter that defaults to QTime(7, 0). Existing callers stay as they are, and I avoid a second, almost identical helper. The new test stores the task with a 9:00 start. It asserts that the first timer tick leaves lastRun empty, so I know the scheduler has not run the task.

To cut the run short at a realistic point, I connect to the engine's Status signal. On the first step only, guarded with std::exchange, I call endSession. Afterwards the test checks three things. A step was actually reported. The last result is Cancelled. hasEnded becomes true within the 5000 ms wait. Then I read the raw bytes of the task list file and assert that dateKey(kDay) does not appear anywhere in them. This is stricter than checking one field: no record of that day should be written, whatever field it would land in.

The second half restarts the program. I call setMessagesUnattended(false), set the clock to 30 seconds past 9:00 on the same day, build a new frmMain, load it and tick the timer. The task must run and finish as Done, its lastRun must equal that 9:00:30 moment, and expectAtRest must hold. This proves the cut-short run really left the day's start in place, not just that the file happened to lack the date.

One edge to watch is the window teardown between the phases. runPostedEvents runs after each reset so that deferred deletes and queued saves settle before the file is read or a new window is built. Otherwise a late write could hide a stale record or add one.